When the onefile executable names a program to run, today the fresh start re-launches a copy of itself, and that copy starts the program through the launcher. That is three processes where two would do. A Ctrl+C or a console close passes through an extra layer, and the program's status is handed on second-hand. The wish is for the fresh start to start the named program directly, as its child, in the job that ends it with the bootstrap. The program should see the same command line the launcher would have given it, and it should get the console events and exit status itself.

Right now launch_child always starts this executable again. build_child_command_line splits GetCommandLineW with CommandLineToArgvW from shellapi, swaps argument 0 for own_module_path and quotes everything back together. The kill-on-close job comes from a static make_child_job in the run file. Meanwhile skip_argument_zero lives with the launcher code that builds the program's command line.

To start the program from the fresh start, the run code needs the same tools the launcher uses. I am moving skip_argument_zero into this header so both sides read argument 0 the same way: in quotes it runs up to the next quote, otherwise up to the first blank or tab. I am also making the job builder public as make_kill_on_close_job. I am replacing CommandLineToArgvW with my own next_argument that follows the same rules and copies each argument into a buffer sized for the whole line. That drops the shellapi dependency and the never-freed array. It also lets me check the length up front: a line at or beyond COMMAND_LINE_CAPACITY returns NULL before any splitting. One edge case to document is that an empty line gives one empty argument 0, where CommandLineToArgvW would give the executable's path. The caller swaps argument 0 anyway, so this should not matter.

The launch_child comment has to say it may start the program from the unpack directory. The splash wait also needs to learn that a GUI program's first window ends it. Tests should split lines with quotes, backslashes and tabs the way CommandLineToArgvW does. The console test should find lua.exe by name as the bootstrap's direct child and expect status 1 after Ctrl+C, with the temp folder left empty.